A pier whose columns reach past the cap's X span currently stops the read with an error, which rejects decks that could still be analysed. The columns-off-cap condition should only warn and let the read go on. The affected decks should load, and the user should still be told about the overhang.

In take_structure_line, once the stiffness mode is not 1 and the line has columns, the code adds the X pile spacings from pspacx to get a cap width. For a pier with a positive cap width it calls deck::columns_on_cap_stop with O=, S=, the column count and the cap width divided by length. A non-empty result goes to refuse_read, which aborts the section. The bent reader does the same check with its own group.width_x() cap width. That reader is moving to warn through its sink, and the message text changes from ERROR to Warning. Once the condition is only a warning, this copy in the structure-line path has no reason to stay. Demoting it to a warning here as well would report the same overhang twice and duplicate the cap-width arithmetic. So I drop it and keep bent_size_stop as a hard stop.

A test should read a pier deck with a column past the cap, or before 0, and check three things: the read completes, exactly one Warning line appears, and the mixed-units path behaves the same. Probably worth also confirming that bent readers call columns_on_cap_stop on every route where this check used to run.